When a parameterised test case in our suites fails, gtest prints the row's parameter as a raw byte dump. That says nothing useful about which row broke. The case names are also built by a lambda copied into every test file. I want a failure to name the row it came from, and I want the naming to live in one shared place.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda that returns std::string(testCase.param.name). The suites here are the SizeCase rows and the UnsafeCase rows, and the same lambda appears in several other test files. A shared header, param_names.h, already provides trelvo::testing::RowName for this. So I include that header and pass RowName() in place of each lambda, and the case names should come out as before. The failure output is a separate matter. gtest has no printer for these plain row structs, so when an assertion fails it prints their bytes.

I'll extend param_names.h with a PrintTo template. It is constrained to types that have a name member and prints only that name. The row structs sit in trelvo's unnamed namespace, and gtest finds printers by argument-dependent lookup. A PrintTo inside trelvo::testing alone would therefore never be found. The header also adds a using-declaration inside trelvo's unnamed namespace, so every file that includes it picks the printer up. This header change means each parameterised test file that includes it gets the printer, even the ones that weren't using RowName yet. A quick check is that a deliberately failing row prints its name, for example ParentFolder, and not bytes. The instantiated case names should stay the same.